Every time an undo scope opens, BeginUndo asks the file for its size. That happens even when the handler already knows the size, because it read the file or made the last write or cut itself. On hot paths with many short undo scopes this adds an avoidable system call per change. The fix should skip that query when the handler's knowledge is current, and a rollback must still restore the file exactly, length included.

BeginUndo calls file_->Size() unconditionally and records the result as undo_size_ and undo_limit_. The handler already tracks the bytes it last read or wrote in known_, within a budget, but it keeps no record of the file's length. I'll keep the size beside those bytes in TKnownBytes. It is noted only when there is a budget, it reads -1 when unknown, and Clear forgets it. In WriteThrough I capture the old size before forgetting it. Once the write succeeds, I note the new size. A write past the end grows the file to the larger of the old size and known_at plus length. A cut (length 0) ends the file at known_at. If the seek failed, or the size was unknown, it stays forgotten. Forgetting before the write matters: if the write raises partway, a stale size must not survive.

In BeginUndo I use the known size only when held_ is empty. Held writes haven't gone through WriteThrough yet, so the real size could differ from the noted one. Otherwise I query the file as before and note the result, so the next scope can skip the query. The test should chain two undo scopes. The first grows the file, cuts it, then writes again. The second rolls back a write past that end, and the test checks that the file matches the state after the first scope exactly. Any other path that changes the size still needs a look, probably for a forget.